The installer wizard is hard to use without a mouse or a screen reader. Its window has no title. Pictures, the drive and folder fields, the install button and the progress bar have no spoken names. Escape does nothing useful. Choosing install or uninstall with the arrow keys never enables "Suivant". The final page leaves hidden controls reachable by Tab. Coloured labels can be unreadable under a dark theme. In a yes/no question, Escape answers "Non", which can mean deleting files. Every control should be named, the main actions should work from the keyboard, and Escape should never answer a question.

Today `Install` sets an empty window title and blanks the application name to a single space, so the title bar says nothing. I want it to read "Assistant installateur" at first. Once `demarre` has read the description, and `nom_programme` is not empty, the title should become the name of the program being installed. `prepare_application` then sets the same text as the application name, so whatever the title bar appends stays meaningful.

The radio buttons are wired through `clicked`, which fires on a mouse click or Space. Arrow keys move the check without emitting it, so `bsuiv_` stays disabled. I'll connect both options to `toggled` and enable "Suivant" only when the button becomes checked. That covers every way of checking it, and a programmatic uncheck can't enable anything. For names, the main image gets one where it is built. The rest go into a new `construit_acces`, called after `connecte`: the picture boxes, drive and directory, `command1_`, the progress bar, and the final picture. `command11_` takes its tooltip as its description. This relies on those members existing by then, which `construit_controles` should guarantee.

For keys I'll add a small event filter parented to the window. It only looks at key presses delivered to the window itself, which are the ones the focused control didn't use. Escape clicks the last visible, enabled button of `{annul_, command13_}`. On normal pages that is Annuler; on the final page, where `annul_` will be hidden, it is `command13_`. Return or Enter clicks the focused widget if it is a visible, enabled button. Those two keys are consumed either way, and other keys pass through. I prefer this to relying on a QDialog default button because the window has several pages and its own cancel logic in `terminer`.

The final page currently just shows its own widgets over the others. In `applique`, when `c.finale` is set, I'll set the start, install and uninstall frames, help, previous, next and cancel buttons to `!*c.finale`. That way nothing behind the final page takes focus or reacts to a key. When `finale` is unset, their visibility is left as the per-page logic decides.

`couleurs` sets a text colour and only sometimes a background. Under a dark palette, meaning the theme's WindowText lighter than its Window, a dark coloured text sits on a dark background. When no background is given in that case, I'll pick white behind a text whose lightness is under 128 and black otherwise, and fill the background. Light themes keep their current look. The shared helper elsewhere uses contrast ratios, but a lightness threshold is enough for this file's few labels.

In `boite`, the escape button for yes/no is `non`, and a dismissed box without a click also falls back to `non`. I'll add a hidden "Annuler" reject button when none exists, make it the escape button, and make the fallback `annuler` for anything but `ok`. The callers of `demande` with yes/no still need a look, to confirm that `Reponse::annuler` means "do nothing" there. Tests should pin down the following. No focusable control, picture or graphic in the window is left without an accessible name. Arrow-key selection enables "Suivant". Escape cancels on normal pages and quits on the final one. Escape in a yes/no box returns `annuler`. Under a dark palette, coloured labels get a contrasting filled background. Key tests may need skipping where windows can't be activated.